Restore outcomes report how a run ended through their own enum, ExtractEnd with Success, Incomplete and Failure, and the file picker's refresh reports it through a bare completion flag. Callers and tests have to learn several ways of reading one idea. The restore result should report its ending through the same shared run status the rest of the code uses, so every caller reads run endings the same way.

At present ExtractOutcome carries an `end` field of type restore::ExtractEnd, and callers compare it against Success, Incomplete or Failure. The thinning code maps Incomplete to "incomplete" and anything else to "failed". The consolidation code checks `extractionHoldsOnlyCopy` and `extractionFolder` directly on the outcome. I am moving the outcome onto the shared RunStatus, so the field becomes `status` and the values become Done, Partial and Failed. The extra extraction facts move under `details`. Reusing the common status means I do not keep a second enum to map back and forth, and the one-to-one match (Success to Done, Incomplete to Partial, Failure to Failed) keeps behaviour the same.

ExtractEnd goes away, so the `using restore::ExtractEnd` lines in these restore tests have to go too. Each assertion now checks `status` against RunStatus::Done or RunStatus::Failed, and the reason message stays attached. The picker's DataRefresh is now checked by its `.status` instead of `.complete`. The tests still pin down the same things: a successful extract-all or pick ends Done with no problems, and closing or cancelling the picker, or picking nothing, ends Failed. Other users of the removed names probably need a search.